Each scene module keeps its GL resources and scratch memory in loose file-scope globals. In the plasma scene that means a malloc'd buffer, four texture names, and aliases pointing into them. This makes it hard to see at a glance what a scene owns, what setup creates and what release must undo. I want each scene's resources held together as a single per-scene unit, done the same way across scenes. The plasma scene should set up, draw and release exactly as it does now: same textures, same upload formats, same cleanup.

Today the plasma scene declares a `PlasmaBuffer` pointer and a four-entry `Scene5Textures` array at file scope. Two aliases sit beside them: `PlasmaTextures`, a const pointer to the first entry, and `TitleTexture`, a reference to entry 3. `SetupScene5` mallocs the buffer and generates all four names. For each of the three plasma layers it fills the buffer, binds the layer's texture and uploads it as an 8-bit luminance image with linear filtering and repeat wrapping. If the malloc failed it breaks out of that loop, so the band stays dark. It then uploads the title image clamped into the fourth name. `ReleaseScene5` frees the buffer, nulls it, and deletes and zeroes every name.

The trouble is not behaviour but shape. Two declarations plus two aliases give a scene's resources no single owner, and the other scenes are just as scattered. I want one unnamed-namespace struct per scene holding every resource, with one instance of it. Each function then reads and writes only through that instance. I'm applying the same pattern to scenes 8, 11 and 13, so the plasma scene should match them.

I keep `PlasmaTextures` as a const pointer into the struct's array. The layer loop reads naturally with it, and its initializer only needs the instance's address, which is fixed, so declaring the instance first is enough. The `TitleTexture` reference I drop. A namespace-scope reference bound to a struct member is legal, but it hides the fact that the title lives in the same array the setup and release loops walk. An index constant for the title's slot, used directly at the upload and at the bind in `DrawScene5`, keeps that visible. Having a single name per resource is the point of this work.

Edge cases stay as they are. If the malloc fails, the loop still breaks before `FillPlasma`, and the title upload still runs afterwards. Release still zeroes all four names, title included, because it loops over the whole array, and freeing a null buffer is harmless. The other scenes need similar edits: every bare use of a moved name has to become a member access. Their setup, draw and release bodies have to stay otherwise identical. Some scenes also read shared data, such as the sprite textures and the iso-surface mesh. Those reads probably now go through accessor calls, so I need to check each call site against whatever those accessors expose.

A test should pin down that setup creates four distinct non-zero texture names and a non-null buffer. Release should leave the buffer null and all four names zero, and a second release should be safe. Where a GL context is available, the title should still be bound for the overlay pass with the same blend function as before.